When a slice's soil column has wall both below its bottom and above its top, for example a base just above a foundation's bottom with rows over the soil behind it, the layer weight outside the wall is wrong. Every soil stretch between wall pieces should count, and the caller's bounds should stay untouched.

Today addLayerPortionWeight first cuts out wall pieces lying wholly inside yLo..yHi, moving yLo up past each one. It then handles only one of four cases for the rest: wall over the top, wall under the bottom, wall over the whole height, or no wall at all. It returns after the first case that matches. If a piece overlaps the top, it adds yLo..wLo and stops, so a second piece overlapping the bottom is never subtracted and that wall counts as soil. It also changes yLo through the reference, which the header comment admits.

I'll walk the pieces upwards from a local start point instead. The pieces are pairs of crossings, sorted upwards, one above the other. I skip empty pieces and pieces ending at or below the start, stop at the first piece starting at or above yHi, add the soil before each piece, then add whatever remains up to yHi. With no crossings the whole column counts, so the separate early branch goes. yLo and yHi stay unchanged. Callers that might have relied on the moved yLo still need a look, and the header comment needs updating.

Tests should pin down a column with wall below its bottom and above its top, pieces inside the column, a zero-length piece, and unchanged bounds after the call.